When an output is delayed so far that its delay and the audio the player keeps ahead no longer fit in that output's own buffer, the timing dialog warns that audio would be lost. It is: the output refuses what does not fit and that audio never reaches it. Users are then told to rebalance delays or change the primary, which is awkward for slow or small-buffered devices. Such an output should instead get everything, just later, and the dialog should stop warning about it. Outputs whose buffers are already large enough should see no extra calls.

In this test file the delay-dialog tests drive the dialog through a local `DialogDriver`, built on `DialogKeys` from the demo's header, and a local `WithDialog`. `WithDialog` posts `ID_DELAYS` to the host window, finds the dialog by `DIALOG_CAPTION` and runs the driver on its own thread while the main thread pumps. `WarnsWhenADelayDoesNotFitTheOutputsBuffer` pins today's behaviour. The primary, out_ds.dll, reports 500 ms of room and out_disk.dll reports either 600 or 800 ms. With a 200 ms delay on out_disk, the 600 ms case must produce "its buffer holds 600 ms, but this delay needs 700 ms, so audio would be lost…" and the 800 ms case no text. `LiveFiguresAndWarnings` likewise waits for out_wave.dll's warning that its 647 ms buffer is overrun by an 827 ms need.

The warning describes real loss. When the output's room is smaller than its delay plus what the player keeps buffered, a whole block is refused and never played. What I want is for the player to hold on to what an output could not take and hand it over before the next block, so nothing is lost and there is nothing to warn about.

I considered keeping the warning and only wording it better. That still leaves the user doing arithmetic across outputs, and some devices have no room to spare at all. I also considered asking every output for its room before every block. That costs a `CanWrite` call per block on every output, including the many whose buffer already fits. The buffers are measured at Open while delays are in use, so the player already knows which outputs are short. Only those should be asked for their room before each block; the others are written to exactly as before. The tests therefore count `OP_CANWRITE` calls after Open and expect them to grow only in the 600 ms case.

I also have to think about edge cases. A flush or seek has to drop whatever is waiting, or stale audio would play after the seek. A change of generation mid-write must still abort cleanly, so the write path that lays down delay silence should go through the same checked write as audio. An output that takes nothing for a long time cannot hold audio forever. It probably needs to be cut loose, reported as such with how much it lost, and picked up again once it takes audio. The dialog's dry-running test should not fire for such an output. The "does not fit" warning should only remain when a delay exceeds the buffer plus whatever can wait beyond it. Those paths need their own tests in a separate file.

That separate file needs the same dialog driver. So `DialogDriver`, `WithDialog`, the caption and the command id move from this file into a shared support header, and this file includes that header instead of the demo's key header.

The renamed test should pin three things for each buffer size. First, `CanWrite` is asked after Open only when the buffer is short. Second, out_disk's captured output, after 200 ms of delay silence (8 × 200 × 4 bytes at 8000 Hz with 4-byte frames), is exactly the written block. Third, the dialog's warning is empty while its rows are unchanged. In `LiveFiguresAndWarnings` I replace the wait for the overrun text with a wait, within 3 s, for out_wave.dll to be asked its room more than twice beyond a baseline, and then expect an empty warning. The offset checks that follow stay as they are.